On the demo level, the grass right in front of a soldier lying prone is drawn at full strength and hides what he is looking at. The swaying "swayprox" bushes also do not react to the player's own steps. When the controlled soldier lies down in view mode 0, the near grass and detail should go faint. Standing, or in view mode 1, it should stay at full strength. The bushes should follow the local player's position.

Today `Player::Update` only calls `UpdateView` when `RunningLevel::Scene().CurrentPlayer()` is this player. Nothing tells the swayprox props whose steps to watch, so `World::swayWatch.point` never points at the player. I will hand the bushes the local player's `position` on that same current-player branch, every frame. I prefer this to wiring it once at level load, because the controlled character can change during a mission and a per-frame assignment follows that for free. The catch is lifetime: the world keeps a raw pointer to a member of `Player`. The destructor must therefore clear the watched point, but only when `swayWatch.point` still equals this player's `&position`, so that it never wipes out another player's entry.

For the grass, the draw path has to derive a near-object limit from the view mode and posture and cap the alpha of the detail vertices it builds. A posture change is animated, so the limit probably should blend with how far the lie-down action has played. That is why I am adding `GetActionProgress`, which reports channel 0's progress from 0 to 1 and returns 1 when the animation has no length.

The test loads level 5 and runs one `Update`, then checks that the world watches the player's `position`. It then draws three cases and expects `nearObjectLimit` to be 1.0 for view 0 standing, 0.3 for view 0 prone and 1.0 for view 1 prone. It clears `currentAction` first, presumably so no partial transition skews the value. It also reads each detail vertex's colour at byte 12 of its 32-byte stride and asserts the alpha never exceeds the limit times 255, rounded.